With frozen columns, the selection highlight is not yet pinned down when part or all of the selected range has scrolled out of view. A selection made entirely of scrolled-out columns must leave the frozen pane untouched: no tint and no frame at the pane's edge. A selection spanning the frozen and scrolled panes must be tinted in both, with each part kept to its own pane and ending where that pane ends. These expectations need regression tests. The test file should also be brought into line with the project's formatting.

The painter tests already check that scrolled cells are clipped off the frozen panes. With the fixture's geometry and a view lock of 2, column 1 is frozen and the scrolled area starts at x 113. The existing test expects x 112 to stay free of black and x 113 to be black. What is not covered is the selection. The selection rectangle is built from column positions, and the scrolled band starts at the larger of `LeftCol()` and the lock column. A selection whose columns lie before `LeftCol()` has no real on-screen extent. It is easy to end up with a degenerate rectangle pinned to the pane boundary, which would leave a frame line or a zero-width blend right at the edge of the frozen pane. I need to check how the painter clamps this and fix it there if needed.

The first case is a selection of columns 2 to 3 with `LeftCol` set to 4, so both columns are off screen. The wanted result is that nothing of the selection is painted. There should be no Blend entry on the recording canvas, and x 111 and 112, the last pixels of the frozen pane next to its boundary, must not be black. Checking both pixels matters because a frame band could be drawn on either side of the edge.

The second case is a selection of columns 1 to 4 in row 1 with `LeftCol` at 3. Column 2 is hidden, column 3 starts at x 113 and column 4 at x 186. The tint has to be split into one blend per pane. The frozen part should run from x 40 up to the pane's edge at 113. The scrolled part should start at 113 and end at 258, leaving the selection's own last grid line untinted. Row 1 spans y 19 to 37 in both rects. Asserting exactly two blends in that order, with exact rectangles, fixes both the split and the clipping. A single rectangle stretching across the hidden column, or a blend that bleeds over the boundary, would then fail.

One edge case is the boundary pixel itself. Both rects meet at 113, the frozen one ending there and the scrolled one starting there, and the clip probably treats right edges as exclusive. Comparing whole rects catches an off-by-one either way. Another is the blend's right edge: the existing tests about the fill handle already imply the frame and tint stop short of the last grid line, and 258 should agree with that.

Before adding these tests I also want the file in the project's current style. Lines wrap at the project's width. Single-statement `for` bodies go on their own line, as they now do in the border drawing code. Trailing comments sit at least two spaces after the code. So the expected-diagonal table in `DiagonalEdges` is rewrapped, the loops in `BorderGeometry::Draw` and `DiagonalEdges` are split, and the comment alignment in `FrameLeavesAGapAroundTheFillHandle` is tightened. None of this changes behaviour, and running the whole file again should confirm that.

If the painter's clipping of the selection turns out wrong for either case, the fix belongs where the selection rectangle is cut against the frozen and scrolled bands. The tests above then serve as the specification.